When the user's settings file has lines the settings library cannot read on their own, the program loses or misplaces keys. Such lines include an empty or blank section name, a "[name" without "]", a line without "=", a lone quote, a trailing backslash, or a byte order mark before a broken first line. A stray quote or backslash can swallow the lines after it, and saving once can make that loss permanent. What is wanted: every good key keeps its value and its section, exactly as the library itself would read the file with the bad lines removed. This must hold both when reading and after the program has written the file, and each bad line is simply dropped.

The current reader walks the file's bytes with NextIniLine, which follows the library's continuation rules. An open quote carries a line on, and so does a backslash before a line end. A ";" outside quotes ends the line. For a well-formed file that is right. For a damaged line, though, an unmatched quote in "[Broken \"section" or a value ending in "C:\QX\" makes the reader treat everything up to the next quote, or the next line, as one line. The keys that follow vanish or land in the wrong section. The reader is being reworked to judge each physical line alone and to mark the lines it cannot take as Unreadable. I need a test that pins down what "right" means for these files, so the rework has something to be held to.

I don't want to hard-code expected maps per case. The rule is "whatever the library makes of the same file without the bad lines". So the expected value comes from QSettings itself. I write the cleaned text to a temporary file and set one extra key so the library actually rewrites it. Then I copy it and read the copy under a new name, because the library keeps what it has read of a file by its path and would otherwise hand back its cached view. Finally I drop the extra key. That way the reference covers both how the library reads the text and how it keeps it after a write.

The test then puts the damaged content into the user store. It checks that the keys read through mSettingsFile::OpenForReading equal the reference, key for key and in the same sections. For every string value it also goes through GetRegistryValue_String. It splits the key at the last "/" and turns the remaining slashes into backslashes, with a "?" default so a missing key shows up as a mismatch. Next it writes Software\Quorixa\Velmora\Top through SetRegistryValue_String, reporting LastWriteError if that fails. It reads the resulting file with a plain QSettings and expects exactly the reference plus Top=120, with status NoError. That checks the bad lines are gone and nothing good was lost on writing.

The cases need care. "[]" on its own is not a bad line; the library accepts it, so its row lists no bad lines. "[  ]" followed by keys checks that a blank name behaves the same way. A byte order mark before an unclosed section, or before a line without "=", must not hide the first real section. The CR LF variant makes the removal in the test strip "\r\n" rather than "\n". "A quote closed further on" puts a quote later in the file, in the OrgName value, to catch a reader that would pair the two. A quoted value followed by a comment holding a lone quote must stay good, because a ";" outside quotes ends the line before that quote counts.

The fixture texts are checked up front: the empty-section line, the stray line at the end, the BOM prefix and the broken section line. If a fixture drifts, the rows fail loudly rather than quietly testing nothing. The test also insists the reference is non-empty and that each listed bad line actually occurs in the content.

The rest of the work lies in the reader: ReadIniLine and whatever builds the key list and the rewritten text from it. That is where lines are marked Unreadable and dropped. Its comments and callers probably need a look to make sure nothing still depends on the old cross-line behaviour.